The switch on `larghezza` in `DipendentePieno` spends three lines on every trivial case, each just assigning a sample value to `v` and breaking. That spreads a simple width-to-value mapping over a screenful and makes it hard to scan. I want each case to fit on one line, consistent with how short switches are laid out elsewhere in the project, with no change in behaviour.

For each field index, `DipendentePieno` picks a sample string by field width. Width 1 gives "X", 2 and 3 give padded digits via `Cifre`, 4 gives "2017", 6 and 12 give `Importo` amounts, 8 gives "31122017", 11 gives a `PartitaIva`, 16 gives a `CodicePersona`, and anything else gives an "ANNOTAZIONE" string. It then stores the value with `Campo` or `Campo2`. Every case sits on its own three lines, so the mapping reads like code rather than a table, and the one line that matters per width is buried. Putting each case on one line makes it read as a lookup. I could turn it into a real table keyed by width, but several values depend on `indice` and `centesimi`, so that would need lambdas for no gain. A one-line switch keeps the logic exactly as it is.

The formatter has to agree, or the next run will re-expand the cases. The formatter settings probably need to allow short case labels on a single line. Other files will then reflow the same way, for example the switch in `MotivoUscita`. The hand-packed `kTFRBloccoA` table also needs a look, in case the new settings repack or expand it against its intended layout. This is formatting only, so no new test is needed. The existing tests that check the generated record should pass unchanged, and running the formatter over the file afterwards should leave it as it is.